Several lines in the device-manager tests run past the project's line-length limit and do not match what the formatter produces. Among them are the add_device calls with the full argument list, the updated_at check on device_meters, and the refuse_meters trigger assertion. The neighbouring device-page tests and the device manager source and header have the same problem. The result is noise: anyone who runs the formatter gets unrelated changes mixed into their work. These files should match the formatter's output exactly, with every test keeping the same meaning, strings and expectations.

The test MeterSettingsAreWrittenReadAndDeletedWithTheirDevice is correct as it stands. It adds a plain device and a metered one and checks the stored meter fields and the fixed updated_at text. Then it installs a trigger that aborts inserts into device_meters and expects add_device and update_device_and_meter to return -1. The only trouble is layout. A few statements sit on single lines that are too long: the metered add_device call, the EXPECT_EQ on query_one's updated_at, and the SRV-003 add_device inside capture_stdout. The ASSERT_EQ around the CREATE TRIGGER string is wrapped in a way the formatter would not choose. Running the formatter over the file probably rewrites exactly these spots.

I'll take the formatter's output rather than wrapping these lines by hand. A hand-wrapped version would only drift again the next time someone formats the file. So the long calls break after the assignment, after the first argument, or after the fifth argument of the SRV-003 add_device, and the trigger assertion moves its arguments onto their own indented lines. The SQL string stays split across two adjacent literals exactly as it is now, so the text sent to execute does not change. The same pass goes over the device-page test file, which includes sorting QDeadlineTimer into its alphabetical place among the Qt includes. It also goes over the device manager's implementation and header, where long log calls and comment paragraphs get re-wrapped. None of this touches logic: the log strings, SQL and comment wording all stay as they are.

No new test is needed. What matters is that the existing tests still compile and pass unchanged and that a second formatter run produces no further edits. I'll check that the broken string literals still concatenate to the same text and that no argument order shifted while rewrapping.